The staff sheets (the monthly list, the batch sheet and the error list) each hard-code the column spans that their loads, clears and font resets cover, as bare numbers or private constants. Nothing keeps these spans consistent across the sheets. We want them defined once, next to the other staff column definitions, so every form uses the same agreed spans.

Today MonputSheet has its own kLoadedCols of 19. It clears the first 12 columns in Prepare and 20 in Import, and it selects 20 columns for the fonts. AllputSheet has a private kLastClearedCol of 40 and also uses a literal 20 in ResetFonts. StaffErrorList uses a literal 20 for its font selection too. The spans themselves are right, because they are what the forms have always covered. The problem is that they are scattered, and the 19-versus-20 difference looks like a typo unless someone explains it. I'll put four named spans beside kStaffLastCodeCol in the staff column header: shown-afresh 12, loaded 19, font 20 and cleared 40. A comment will say why each one differs.

I am not folding them into expressions such as kStaffLastCodeCol, because I'm not sure those would give exactly these values. Every value must stay exactly as it is. That includes Import's clear of 20, which now uses the font span. The callers switch to the new names, and the private constants go away. A test should confirm that the cells each sheet clears and formats are unchanged, especially columns 19, 20 and 40.